When a picture address contains an HTML character reference that stands for a quote, a backslash or a line end (such as &#39; or &apos;), the generated image link breaks. The browser decodes the reference inside the onMouseover/onClick attribute, which ends the quoted script argument early and runs the rest of the address as script. Such references should stay literal text. Ordinary addresses, including the usual &amp; in queries, should come out unchanged.

Right now ImageLinkStart pastes `full` directly into two single-quoted script arguments, one for i_vier in onMouseover and one for i_menu in onClick. Both sit inside double-quoted attributes, and the browser decodes character references in an attribute before the handler runs. So "&#39;" in an address becomes a real quote and closes the argument. "&#x27;" and "&apos;" do the same. "&bsol;" and "&NewLine;" can break the string in their own way. I want to turn the "&" of such references into "&amp;", so the browser decodes them back to the literal reference text and the script sees the address as written.

I don't want to escape every "&". That would double-escape the common "&amp;" in query strings and change addresses that work today. Instead I treat any "&" followed by "#" as risky, because any numeric reference can stand for one of those characters. Of the named references, only "apos;", "bsol;" and "NewLine;" count. A trailing "&" with nothing after it is left alone. I compute the converted argument once and use it in both handlers. A test should feed each of these reference forms through Linkify and expect "&amp;" in the script arguments. It should also check that an address with "&amp;b=2" comes through unchanged.